The Vorlix4x20 window can only be closed with the close box. The usual desktop keys, Ctrl+Q and Ctrl+W plus the platform's own close keys such as Ctrl+F4, do nothing. Every start also puts the window back at its default size and place, even if the user moved, resized or maximized it last time. Please make those keys close the window in the same way as the close box, still asking about a running operation. Also make the program's window open where and how it was last closed. Tests must not change the user's saved settings.

The dialog already uses window actions for the About entry, so a close action fits the same pattern. I give it Ctrl+Q and Ctrl+W, then add whatever the platform binds to QKeySequence::Quit and QKeySequence::Close, skipping duplicates. The context is Qt::WindowShortcut so the keys work wherever focus sits in the window. I connect it to QWidget::close rather than quitting the application. That way it goes through closeEvent, which already defers and retries the close while an operation runs, so the keys behave exactly like the close box. The test looks up the action by each key sequence in window->actions(), checks the context, triggers it, and expects the window to be hidden.

For placement, I save in closeEvent only after the early return for a running operation, so a close that gets deferred does not save. Saving every time would let the test fixture overwrite the user's real settings. So remembering is opt-in through RememberPlacement(), which restores the saved placement at once. Besides the test, only the app's RunWindows calls it. The test checks that a window that never opts in writes nothing under "window/geometry". It also checks that the geometry round-trips and that a maximized state comes back maximized. At the end it clears the key. The WindowPlacement helper still needs a look for how it stores the maximized state.